Taking a spectrum relies on hidden process-wide state. The FFT's plan and working arrays live in one shared cache, and the bin-level scale reads a window power that is set as a side effect of building the Hann window. Because of this, two encoders cannot take spectra at the same time on different threads. A caller also gets wrong levels if it computes levels before any window has been built.

Each encoder should own its spectrum working storage and pass it in. The window power should be stated at the call. Results must stay bit-for-bit the same, since the levels steer bit allocation.

Today `real_spectrum` and `windowed_spectrum` share one static cache of a single frame length: an FFTW plan together with the `fftw_malloc` input and output arrays it was made on. A call with another length tears the cache down and replans. Two threads calling at once would race on those arrays and on the planner. The level side has a similar problem. `bin_levels` and `bin_level_factor(n)` use `analysis_window_power`, and the old `BinLevels` test had to call `hann_window(nullptr, 0)` just to set it to 0.375. The result depends on whoever last built a window.

I am splitting the cache in two. Plans are kept per length in a process-wide list that only grows, built under `fftw_planner_lock()` because the FFTW planner is not reentrant. Each entry is complete before it is linked in. The arrays move into a per-caller scratch that holds the length it is sized for, a pointer to the shared plan, and aligned input and output. The spectrum then runs through `fftw_execute_dft_r2c` on the caller's own arrays. This is allowed because `fftw_malloc` gives the same SIMD alignment the plan was made with. The plan itself stays out of place and `FFTW_ESTIMATE`, so the codelets, and hence the bits, are unchanged.

I considered a `thread_local` cache or one lock around the whole transform. A lock serialises encoders, which defeats the purpose. A `thread_local` keeps the ownership hidden and would tie memory to threads instead of encoders. Passing the scratch explicitly makes the lifetime obvious: it starts empty and is freed with its owner. For levels, `bin_level_factor` now takes the window power (`HANN_WINDOW_POWER` for Hann), which removes the global and drops the dependency on the window header.

Edge cases. For n < 2, both spectrum functions must return `TRANSFORM_ERR_SIZE` before reading x, w or the scratch, and must leave the re and im outputs untouched. Allocation or planning failure returns null, so the caller reports `TRANSFORM_ERR_NO_MEMORY`, and a later request for that length tries again. A scratch reused with a new length has to reallocate its arrays and pick up the matching plan. `squared_frame_length` becomes `squared_block_length` along with the "frame" to "block" wording. The header gains the two level formulas, the bin one and the coefficient one with G = 8 / ((2n)^2 0.5).

In this test file, a single file-scope `SpectrumScratch` is passed to every spectrum call. That is fine because these tests run one at a time. Using one scratch also exercises reuse across lengths in `MatchesDirectSum` and `KnownFrames`. `BinLevels` builds each level from `bin_level_factor(c.n, HANN_WINDOW_POWER)` and `bin_level` instead of the whole-array call, with no window side effect. `CoefficientLevels` goes through `coefficient_levels_for_peak` over the full range 0..255. The peak bin must come out exact and every silent bin must stay on the floor. The masking identity test's slow reference also read `analysis_window_power`, so it probably needs to move to a shared reference-levels helper. Other users of the old signatures, probably the encoder, still need a look.

The tests should pin down three things. First, spectra match the long-double direct sum and the known frames through a reused scratch. Second, rejected sizes touch nothing, not even with null inputs. Third, the no-work cases write nothing: `approximate_bin_levels` with n = 0 must leave its power, level and exactness outputs at their sentinels, and `coefficient_levels_for_peak` over an empty range (first 1, last 0) must leave the level alone. A two-thread test on two scratches would be worth adding elsewhere.